When the monitor runs as root, kernel threads such as kdamond.0 share the user's id, so the background hog detector can report them as CPU hogs. That is false, and nothing can be done about them. Kernel threads should never be reported as hogs.

Run as root, the uid check that limits hog detection to the user's own processes lets kernel threads through, because they run as uid 0 too. A kernel thread with high CPU, such as kdamond.0, then looks like the user's own busy background process. The process reader now sets isKernelThread on each snapshot from the PF_KTHREAD bit in the stat flags, and the cleanup-target filter skips processes that have it. The hog detector should use the same mark. I would rather not rely on a missing executablePath, because an unreadable path does not mean the process is a kernel thread. The detector itself probably needs a check for the mark, and I still need to look at how it filters today.

The test builds a snapshot in the shape a kernel thread would have. It is named kdamond.0, has no executable path, is marked as a kernel thread and uses high CPU (0.9). It sits next to an ordinary process with the same load, and both are fed six times. The test pins down that only the ordinary process, pid 20, is reported.